The chain's public header for variant results declares helpers that only the headless tests call, so the program's real interface is muddied with test hooks. The forced behind-the-scenes recomputation of a variant should be offered to tests from the test-support library instead. Only what truly needs the chain's internals should stay in the chain's header, saying whom it serves.

Today chain/VariantResults.h declares ComputeVariantBehindTheScenes, VariantInputsFingerprint and VariantResultsUpToDate next to BringVariantUpToDate. The forced computation zeroes the variant's stored fingerprint and calls BringVariantUpToDate. It does nothing for the variant shown, for a v outside 0..2, or when CurrentVariant itself is invalid. It needs nothing private to the chain: with the fingerprint array renamed ComputedInputsFingerprint and still extern, the helper can live in this test-support library. That library's file then includes chain/VariantResults.h, plus model/ModelAccess.h and model/ViewState.h, probably for ValidVariant and CurrentVariant. VariantResultsUpToDate cannot move, because the fingerprint is taken only inside the chain file. So it stays there and joins this header's list of test-only functions kept in their own layers.

I keep the declaration's comment accurate: when the variant is a retrofit plan after a stale current state, BringVariantUpToDate computes the current state first. I also drop the private-looking VariantInputsFingerprint and the "current variant is always up to date" shortcut. Tests should pin down three things. A non-shown variant ends up up to date after the call, even if it already was. The shown variant and an out-of-range v are left untouched. A plan forces a stale current state to be computed first.